Drawing lines and ellipse outlines on indexed pages is slower than it needs to be. Every plotted pixel goes through the pen's general store, so the indexed-versus-wide decision is repeated for each pixel. Outline drawing should do that check once per shape, and the pixels it produces must stay exactly as they are today.

Today PixelPen::store_run tests wide_ once and then runs a plain byte loop on indexed pages. That fast path exists only for runs with a fixed step, though. rasterise_line and the ellipse tracer in trace_unclipped do not use it: they call pen.store for each pixel. On an indexed page each of those calls redoes the wide_ test, and the per-pixel store(x, y) form also does a multiply. Their pixel positions do not fall at a constant stride, so store_run cannot serve them as it stands.

I want to add a template, with_store, that tests wide_ once. It then hands the caller's loop a callable. On indexed pages that callable is a lambda capturing pixels_ and byte_ that writes one byte; on wide pages it forwards to store(at). Because the loop is generic, each branch gets its own instantiation, which should let the compiler inline the byte write. store_run becomes a user of it. The line rasteriser should keep a running row offset (row, row_step) for the steep case. The ellipse tracer should wrap its set lambda and both trace_outline calls inside the callback. Tests should check that lines, including patterned and reversed ones, and both whole and partial arcs give the same pixels on indexed and wide pages.